Today a file is taken as one of our registry stores if it carries our mark and merely has tables named keys and vals. Their columns, indexes and references are never compared with what we create, so a file made elsewhere with lookalike tables counts as good. Anything such a file brings along, such as triggers, views or functions named in its schema, also takes effect when we read or write it. Opening a store should treat it purely as rows. A file whose tables differ from ours should be reported as foreign, not good and not damaged.

Right now every connection, in ExamineFile and in both the read-write and read-only branches of Connect, comes straight from sqlite3_open_v2 with default settings. Whatever the file's schema holds takes effect: triggers fire on our writes, views can be used, and functions named in the schema are trusted. Examine, once its earlier checks pass, only counts rows in sqlite_master named keys or vals and returns Good when the count is 2, otherwise Damaged. Two tables with the right names but any layout count as ours.

I want one place that opens a store and sets the connection up before anything reads it. A small OpenConnection wrapper calls sqlite3_open_v2 and then uses sqlite3_db_config to turn off triggers and views, turn off the trusted schema, and turn on defensive mode. When the open fails it still hands back the handle, because sqlite3_open_v2 can leave one behind. The callers already close the handle on failure, so that duty stays with them. I route ExamineFile and both branches of Connect through it. Setting these flags on each call site would invite the next new open path to forget them.

For the layout check, I could write out the expected columns of keys and vals by hand and compare. That list would drift the moment SchemaSql changes. Instead I describe the shape with a query, ShapeSql. For each of the two tables it joins into one text the columns (from pragma_table_xinfo, including hidden, type, notnull, pk and default), the indexes with their uniqueness, origin, partial flag and indexed columns, and the foreign keys with their on-delete action. I run the same query once against an in-memory store built from SchemaSql, opened through the same wrapper, and cache the result in a function-local static. What counts as ours is then always whatever SchemaSql currently makes. Ordering by cid, index name, foreign-key id and seq, and by table name, should make the text deterministic on both sides. Expression index columns have no name, so they are rendered as a fixed placeholder instead of breaking the concatenation.

Now the outcomes. If the shape comes back empty, neither table exists. Since the mark was already accepted earlier in Examine, that is still our file that lost its tables, so it stays Damaged. If the shape matches, it is Good. Anything else becomes Foreign. One behaviour moves here: a file with only one of the two tables used to count as Damaged and will now come out Foreign, because its shape is non-empty but different. I think that is fair, but callers should agree. If building the in-memory reference fails, OurShape is empty and I refuse Good outright rather than let an empty shape compare equal.

Health::Foreign probably has to be added to the enum in the header. Every place that switches on the result of Examine or ExamineFile needs a look, so that a foreign file is neither repaired nor overwritten as if it were damage. Query errors while reading the shape keep the existing split, IsDamage versus Unusable.

Tests should pin down several cases. A freshly created store examines Good. A file with our mark whose keys table has an extra column, a missing index, or a changed default examines Foreign. A file with the mark but no tables examines Damaged. A trigger placed in an otherwise correct store does not fire when we write through Connect.